Opening a scenario file (or standard input for "-") and turning open failures, read errors and memory exhaustion into a named message is currently tied to playing the scenario inside the tarnhost program. Other callers need the same reading behaviour, so it should be reusable and not duplicated.

Today playFile in the tarnhost main program does several jobs. It opens the named path with openForReading, or uses the shared standardInput reader for "-". It builds an istream with badbit exceptions and calls playScenario. It then maps std::system_error to "read error on <name>: <message>" and std::bad_alloc to "<name>: out of memory". Only the playScenario call is specific to playing. The rest is plain command-line file handling and belongs next to openForReading, openFailure and shownPath in the commandline namespace.

I am moving that body into the commandline namespace as a function that takes a std::function callback receiving the istream. A template would keep the code in the header, so the callback is better. The messages, the errno capture right after a failed open, and the rule that standard input is not closed while a named descriptor is (the true argument) must stay exactly as they are. The header now needs Streams.h, functional and istream. The implementation file needs cerrno and new, and main no longer needs cerrno or system_error. A test should pin down each failure message and check that unread standard input stays for the next scenario.